The end-of-run summary line gives counts by outcome (ok, stale, repaired, truncated, refused) but never says how many files raised warnings. To find them, users have to scan the per-file output. The summary should also report how many files, whatever their result, had at least one warning.

Today `summary_line` formats the tally with `snprintf` into a 280-byte buffer. `Tally::add` takes only an `Outcome` and bumps one of six counters through a pointer table indexed by the outcome. Warnings are a separate property of a `FileResult`: an ok file or a refused file can both carry them. So they can't be a seventh outcome slot. I'll add a separate `with_warnings` counter and have `add` take the whole `FileResult`. It bumps the outcome counter as before and also bumps `with_warnings` when `result.warnings` is nonzero. Every caller of `add` has to change to pass the result instead of its outcome, and the example in the header comment needs updating.

The new text goes after "refused" and before "in %.2f s". The optional ", N uncertain" part still sits before "refused" and is unaffected. The added text makes the line longer, so I still need to confirm that 280 bytes holds the worst case with every count at full width. Tests should pin down a few cases. An ok file with warnings is counted. A refused file with warnings counts under both refused and with warnings. A run with no warnings prints "0 with warnings". The singular "1 file" form still reads correctly.